When clang-format runs over the PPM scale drawing code, it reflows the nested conditional that picks each inner label ("TEST", "-12", "+12", or the absolute dB value) into a shape that is hard to read. The hand-aligned layout should survive formatting runs so the label mapping stays easy to scan.

In drawPpmScale, the string `inner` comes from a chained ternary. When `db` is 0 it gives "TEST", -12 gives "-12", 12 gives "+12", and any other value gives `std::abs (db)`. The expression is split across two lines, with the continuation aligned under the first branch so the cases read almost like a table. clang-format does not keep manual alignment of nested conditionals. It probably breaks and indents them by its own rules, which hides the case structure and creates formatting churn whenever the file is reformatted.

I could reshape the logic into if/else or a small helper. But the expression is correct and compact, and changing its structure just to please the formatter seems wrong. Instead I'll wrap only this statement in clang-format off/on comments. The exclusion stays narrow and the rest of the function is still formatted normally. Behaviour does not change, so there is nothing to test beyond a formatter run leaving these lines as they are.